The pre-scan check in WebSocketOperation::ScanImage that the scratch folders are still private is hard to follow. It loops over both folders and skips the temp image folder through an inline condition. The set of folders to check should be plain to read, and each failure message should carry only the reason for the folder that failed.

Today ScanImage loops over m_imgDir and m_tempImgDir. It skips the second one through a combined condition on a defaultOutput flag, which is true when m_sysConfig->imgPath equals m_tempImgDir. A single `why` string is shared across the whole loop. The set of folders actually checked is hidden inside that condition. The shared `why` means a reason left behind by the first ScratchFolder::Ensure call could probably bleed into the message for the second, depending on whether Ensure clears its output.

I want to build the list of folders up front instead: m_imgDir always, plus m_tempImgDir only when it is the configured image path. Then I loop over that list and declare `why` fresh for each folder. The order stays the same, and so do the stderr message, SendCode(1007) and the early return. A test should pin down two things. When imgPath differs from m_tempImgDir, only m_imgDir is checked. When a check fails, the message names that folder and gives its own reason.